Importing a table from another program has no bounds on how much it takes in. A cell of megabytes, or a file with millions of lines, goes straight into the grid. A reason that quotes a bad line can itself run to megabytes. I want long cells cut at the editor's per-cell limit, with the status saying how many were cut. I want files with absurdly many rows refused with a clear reason, and quoted text in messages kept short.

The header already sets CellMaxChars at 1000, and the editor opens no cell editor on a longer cell. Nothing in the import path enforces that, though. The Import result counts skipped lines and rows with extra cells, but it has no count of shortened cells, so importStatus cannot report them. A header reason such as the one for a bad "#separator:" line quotes the whole line, so a hostile file turns into a huge message.

I'll add a cellsCut counter to Import and have the readers cut each cell at CellMaxChars, at a character's end rather than a byte. The cut should probably come after HTML has become plain text, so that tags don't use up the limit. importStatus appends a phrase built by text::importCellsCut. For row counts I'd rather refuse the file than silently truncate it, because a partial vocabulary is worse than a clear reason. ImportMaxRows is a million, well beyond any vocabulary and small enough that the rows of a file of up to 512 MB stay within a small multiple of its size. A new excerptForMessage keeps 40 characters, makes them valid UTF-8 and adds "…" when something was dropped. Every reader that quotes file text should go through it, which still needs a look across the readers.

Tests should pin down these cases: a cell of exactly the limit stays whole, one character more is cut at a Cyrillic boundary, a quoted multi-megabyte cell with line breaks counts as cut, cutting happens after HTML stripping, and an oversized header reason ends in the ellipsis.